When runs save variables to a shared database, the saved variable files and the JSON text beside the dictionary are not kept consistent. Today each file is moved into place on its own. A save can overwrite a file that the descriptor or the stored text assigns to a different variable. A stored JSON text that cannot be read is silently replaced, losing the saved variables it lists. Whatever a killed run left behind is never settled. A writer also reasserts saved variables it only read when it opened the database. The text and the files need to agree at all times, and no other variable's file may be lost.

Right now `writeModifiedDictionary` takes the lock beside the dictionary file and builds the dictionary's text. If the stored JSON text reads, it merges that text's saved variables in through `addSavedVariables`. It then writes the result with `writeWholeFile` and throws on any failure. The saved-variable files themselves are committed elsewhere, each on its own and outside that turn. So a reader that takes the lock between a file's move and the text's write sees the two disagree. Worse, nothing checks the target file before a run moves its values into it. A path that the descriptor or the stored text already gives to another variable is simply overwritten.

The merge has a related flaw. It treats every saved variable the writer holds as the writer's own. Some of those it only read from the descriptor when it opened. Another run may have replaced or dropped them since, and the stored text written after that is the truer record. So I want to track ownership. The dictionary reader records which saved variables were present at open. Each placement records its target and a stamp of device, inode, size and ctime. A variable counts as the writer's unless it only read it at open, or it placed it and the file at that path no longer carries the same stamp. `savedOwnership` then passes the read and replaced sets into the merge, so stored text wins for those. The stamp uses `stat` with `st_ctim`, which probably needs a look on non-Linux platforms.

I considered giving each saved file its own lock. But the conflict is between files and the records that name them, so the dictionary's own lock is the right turn. There are two modes. Normally `placeSavedFile` takes the lock and settles killed commits. It checks both the descriptor and the JSON text for another variable in that target, and then commits the staged file. When the dictionary is holding, as qxprocess will set, finished files wait. `writeModifiedDictionary` then adopts them and the text into one staged set and commits them together, files first and text last, so that either all move or none do. The descriptor is never rewritten in that turn, so a held file it names for another variable is refused there.

Each failure path needs a clear outcome. A folder that takes no lock file places without the lock and logs it, since no record can change there either. A record that does not read contradicts nothing. A stored text that does not read, or is not a JSON dictionary, is renamed to `.unreadable` (or `.unreadable-N` when that name is taken) with a warning. If that rename fails, the write stops rather than destroying the file. If the combined commit fails, the held files are reported as unwritten and their variables are removed from their entity. If the text cannot even be staged, each held file falls back to placing itself on its own. `modifiedDictionaryPath` should also resolve links. Otherwise a writer that opened the database through a link probably writes its JSON beside the link while locking the real file.

Because the function now reports partial outcomes, it returns a struct instead of throwing. The struct carries the failure, the dropped variables, the warnings and the unwritten files. Every caller that caught the exception must switch to checking `failure` and must show the warnings and unwritten messages. The DEFINE save path must stop committing its staged file directly and go through `placeSavedFile`. `settleKilledCommits` is exposed for opening code that should recover before reading.

Tests should cover several cases. A save aimed at a file the descriptor or JSON text gives to another variable must be refused and its temporary removed. An unreadable stored text must be kept aside with the warning. Held files and text must appear together, or not at all when the commit fails. A variable replaced by a later run's save must take the stored version in the merge. Finally, a killed run's staged leftovers must be finished or undone before the next write proceeds.